Once a connect has carried a password, the sidecar masks that text everywhere for the rest of the process. A short password like "e", "1" or "open" therefore mangles unrelated answers: JSON parse errors, "Session is not open", the SQLite refusal and SSH configuration errors. Passwords from refused connects are also kept forever. Masking should apply only to texts that can quote a password, such as driver messages, logs and connection strings. A password should be masked only while some open session uses it. Other answers should come back word for word.

Today the secret store is a vector of strings, kept longest first. `add_locked` appends each password once, and nothing ever takes one out. Every `redact` call then replaces every held string in whatever text it is given. That includes the process's own messages, such as the "Filter ignored, not JSON" note in `read_table_page`. So a one-letter password eats letters out of "expected value at line 1 column 1", and a password from a connect that was refused stays in the store until exit. The masking depends on the password's content and has no lifetime.

I want two separate mechanisms. First, connection strings quoted in a text lose their passwords by structure, through `mask_uri_credentials`, whatever the password is. Second, held secrets become reference counted. A `SecretHold` keeps a password's forms (as given and percent-encoded) while it lives. The session registry stores one hold per session, next to the session, so disconnecting the last session that used a password releases it. A refused connect holds its password only while its answer is built. The process's own texts and the request reader's messages skip `redact` altogether. Keeping a global set and only skipping very short passwords would still leave mangled text and endless retention, so I am not doing that.

There are a few edge cases. Two sessions with the same password must keep it masked until both close, which is why the count lives on the held entry and not on the session. Because other threads may still log during exit, the store and the process-wide hold are probably better left undestroyed. The parser also lower-cases what follows an unescaped "/?" and names it in a refusal or a warning. So the password's tail has to stay hidden whether it is read as a bare option or as an unknown option with a value, and in both letter cases.

The tests need to pin this down. The existing option-name test becomes a loop over two cases, adding "?Qzkbtail=1", with trace logging on, and checks that neither form appears in any response or on standard error. Then a test opens a PLAIN session on the test server with a short password ("e", "open", "1", "SSH", "p"). The SQLite refusal with the same password must come back exactly as "ENGINE_UNSUPPORTED: SQLite is handled in the core app, not a sidecar". A parse error, a missing session, trailing characters, a missing SSH host and an unsupported SSH auth method must also come back exactly, code and message.

The lifetime test uses a connect to an unreachable deployment as its probe. The driver's "Server selection timeout" message contains the letter "e" many times, so with "e" held it must show "*****" and no "e", and otherwise it must start with the expected kind and show no mask. Refused connects with "e" come first: by engine, SSH, server and parser, including an unknown option. After them the probe must still be unmasked. With two sessions open it is masked, and it stays masked after one disconnects. Once both are closed it is unmasked again.

The registry's `insert` gains the hold, and `find` returns the entry's session. The connect path, which I still need to look at closely, must build the hold before calling the driver and move it into the registry only on success. Callers that redacted process-owned text need checking, starting with the filter note.